The pixel grid now has drawing tools: a line, and shapes such as a filled rectangle, that show a live preview while the mouse is dragged. The benchmarks for the grid do not measure this. They cover painting and frame changes, but not what one drag step costs. A slow preview would make a drag lag behind the mouse, and nothing would catch it. I want a benchmark that times a single move of a drag with a tool, together with the repaint that the move causes. It should cover both a line and a filled rectangle, so a regression in either shows up.

The grid benchmark has a PaintedGrid helper that can send a mouse press to a cell's centre. There are also benchmarks for painting and for the next frame with its repaint. Nothing sends a mouse move with a button held. The grid now passes moves to its DrawingTools through dragTo. The tools report the cells the preview turned on or off through previewChanged as a QRegion of cells, and the widget converts that with grid::cellsRect and updates only that area. So the real cost of one drag step is the tool's work plus a partial repaint, and that is the thing to measure.

I'll add moveHolding to PaintedGrid, next to press. It builds a MouseMove event with Qt::NoButton as the button and the held button in buttons, which is how Qt reports a drag. The benchmark chooses the tool through grid.tools().choose and presses at cell (0, 0). In each iteration it moves alternately to two far ends. Then it renders into a QImage, but only the dirty region, offset by its bounding rect's top-left, so the cost is the same as the widget's clipped update. I'll collect dirty myself by connecting to previewChanged and mapping through grid::cellsRect, and reset it to an empty QRegion before each move. I won't rely on whatever update() queues on the widget: rendering offscreen doesn't process paint events, so reading the signal directly is the honest way to get the area.

For the line I'll swing between (63, 40) and (40, 63), so most cells on both lines change each step. For the filled rectangle I'll go from (63, 63) to (40, 40), so it grows to the whole grid and shrinks back, and a large area changes every step. Alternating with a flag also stops a repeated move to the same cell from turning into a no-op with an empty dirty region. A first full render before the loop means the image starts in a painted state.

I need DrawingTools.h for the signal and the enum. Both cases go in through BENCHMARK_CAPTURE, timed in microseconds like their neighbours. DoNotOptimize on the image bits keeps the render from being dropped.